The core worker has no handling for fiscal document commands. Cancelling a document, adding document data, opening and closing registration, shift-open, shift-close, receipt, archive-close, cash-in and cash-out documents, and querying the current document state all go unanswered today. The host cannot produce any fiscal document through the core API. These commands should be accepted and answered with a proper result carrying the transaction id, on the same path as the existing totals and serial-number commands. Without them the device cannot run a shift or issue receipts.

Right now `CoreWorker::dispatch` switches on `transaction.command`. It handles `kSetSerialNumber` itself and routes the totals commands onward. `readTotals` first bails out with an empty result when `archive_` is missing, then switches over `kShiftTotals`, `kRegistrationTotals` and the others. None of the document-lifecycle commands has a case in either switch, so they fall through to whatever default each switch has.

I don't want to grow `CoreWorker` with a dozen open/close handlers that share document state. I'd rather keep that logic in its own documents worker and have the core only route to it. That worker needs the environment, the archive and the printer, so I construct it per call from `env_`, `archive_.get()` and `printer_.get()` and return its `handle(transaction)` result directly. Building it per call keeps it stateless from the core's point of view, so any state between open and close has to live in the archive or env, not in the worker object. I list the same command set in both `dispatch` and `readTotals`, since either may be reached for a given transaction. I still need to check how commands flow between the two so the duplication stays consistent.

There is an asymmetry. In `readTotals` the routing happens after the `!archive_` guard, but in `dispatch` `archive_.get()` may be null. The documents worker has to tolerate a null archive, or at least a null printer, and return an error result instead of crashing. The new include of the worker header and the worker itself come from other files. Tests should cover three things: each of the seventeen commands reaches the documents worker from `dispatch`, the result keeps the transaction id, and a missing archive or printer yields an error rather than a fault.